The statistics page and its chart block give their push buttons object names with a "btn" prefix, such as btnRunStatistics, btnExportXlsx, btnExportCsv, btnSaveChart and btnPrintChart. Other widgets on the same page already use descriptive names like statisticsCategory. The button names should follow one descriptive convention that names the action and then the widget kind. Tests and any style sheets or automation find these widgets by object name, so the new names must be stable and consistent, and the tests must keep finding the buttons and passing.

Right now StatisticsPage::buildToolRow names its run and workbook buttons btnRunStatistics and btnExportXlsx. buildSectionView names each per-section CSV button btnExportCsv, and the StatChartBlock constructor names its save and print buttons btnSaveChart and btnPrintChart. The category combo box beside them is statisticsCategory, so the button names are the odd ones out. I want them to read as the action followed by the widget kind: runStatisticsButton, exportXlsxButton, exportCsvButton, saveChartButton and printChartButton. The visible Chinese labels and the clicked connections stay as they are. Only the object names change.

Object names are looked up as plain strings, and the test file calls findChild<QPushButton *> with those literals. A renamed widget that the test misses would make findChild return null, and the test would crash on ->click() instead of failing cleanly. So every lookup in the test has to move with the widgets. I could keep the old names as aliases or add accessor functions on the page, but the tests already drive the UI by object name on purpose, to exercise real clicks. A consistent rename is smaller and keeps that style. I'll also grep the project for the old "btn" literals outside these files, such as style sheets, UI automation or other tests, because a stale reference fails silently when it lives in a QSS selector. That still needs a look.

The test touches the run button in three places: the main statistics run, the run after the category row is deleted, and the run after the custom dates are set in reverse. It also uses the XLSX export button, and the save-chart and print-chart buttons on the chart block. The CSV buttons occur once per section. Since the name is shared across sections, findChild would return only the first, so any test of CSV export probably needs findChildren or a per-section parent. I'll check whether any test references exportCsvButton at all.

No behaviour is meant to change, so the existing assertions are the check. The empty failureText after a normal run, the exported workbook file existing, the chart PNG being 900 by 520 with enough saturated pixels, exactly one print preview, and the two Chinese failure messages for a deleted category and reversed dates all still have to hold. If they pass with the new names, the rename is complete for every button the tests drive.